Playouts in the dotbot search play dots that are captured at once, or that fill their own empty enclosed rings. They also never end a game by grounding, even when the side to move would win that way under the standard rules. Playout results therefore misjudge positions. Playouts should avoid such wasted moves and count a grounding win as a real win.

Today run_playout returns only an int32_t, side 1's captured-dot balance. The policy accepts any cell where can_take_dot holds, so it happily drops dots into its own empty territory or onto cells where they are captured immediately. The block in tactical_move also ignores whether the blocking dot itself dies. The balance then reflects moves no sensible player makes. Under the standard rules a game can end by grounding, but the playout has no way to report that, so the tree squashes every result into a capture share, even a decided win.

I'll change the header to return a small PlayoutEnd struct: the balance plus grounded_winner, which is 0 when no side grounded. That beats encoding a win as a sentinel balance, because simulate can still use the balance as the score of an unfinished game and score a grounding win as a whole win. The playout may also stop early when the side to move has no cell worth playing. Sampling has to be bounded for that, or it could loop over empty-ring cells forever. Callers of run_playout, mainly simulate, need updating. Tests should pin down three things: playout moves never land inside the mover's own empty rings, a block is not played where the blocking dot would be captured at once, and a position won by grounding reports the right winner.